Several files in the codebase do not match the project's formatter output. Some short loop bodies are split onto their own line, and some long statements run past the column limit. The source should be reformatted to match the formatter exactly so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In CutAtUtf8Boundary, the loop that walks `lead` back over continuation bytes puts its `--lead;` body on a separate line. The formatter configuration probably allows short single-statement loop bodies on one line when they fit the column limit, and this one fits. It gets the same treatment as the row-pointer loop in EncodePng. Going the other way, long one-line loops and expressions elsewhere, such as the fgetc loop in GzipStoredName, need wrapping. I'm running the formatter over the tree rather than editing by hand, because the goal is to match its output exactly.

Behaviour must not change. The loop condition keeps the same three checks in the same order: `lead > 0`, `maxBytes - lead < 3`, and IsContinuationByte on `text[lead]`. Its body stays a single decrement, and the cut logic after it is untouched. No new test is needed. The existing UTF-8 boundary tests should still pass, and the formatter's check mode should report no changes.